Recording a text file always keeps only the first 24 characters of its name and puts a time stamp after it. Sometimes a file needs to be recorded the way the DOS itself writes names: all 30 characters, blank-padded, with no stamp. Callers need a way to ask for that layout. The stamped behaviour must stay available.

Today recordTextFile cuts the name to CatalogNameBytes before storing it. It records the data with a trace line per sector and prints the completion line with the path. After that it reads the current time and stamps the entry. There is no way to get a DOS-style name, where the stamp bytes are part of the full 30-character name. I will add a parameter that states the layout, not a boolean, so the two cases are clear at each call site. In the DOS case the name is cut at FullNameBytes and the function returns right after the completion line, so get_time_date is never called. The stamped path stays as it is: the time is still taken after the data is in place, and the error return is still -1 with the disk part-written.

Every caller now has to pass a layout. I still need to check which callers want which layout, including the catalog's fuzz target. Tests should check three things. A DOS-layout entry holds a 30-character name padded with blanks and has no stamp bytes. A stamped entry still keeps 24 characters followed by the stamp. The sector total is the same for both layouts.